When a number read by the parser's ReadDouble is too large or too small for a double, the result is sometimes the wrong way round. A long mantissa with a negative exponent, such as a 1 followed by 399 zeros and then "e-50", reads as 0 even though it is about 1e349. A tiny fraction with a positive exponent, such as "0." followed by 500 zeros, a 1, and "e100", reads as infinity. Out-of-range numbers should give a signed infinity when their true magnitude is at least 1, and a signed zero otherwise, whatever the mantissa and exponent look like.

ReadDouble collects the number text and hands it to std::from_chars. When from_chars reports result_out_of_range it leaves the value alone, so the code has to pick between zero and infinity itself. Today it decides this way: if there is an exponent, the number counts as tiny exactly when the character after the 'e' is '-'. If there is no exponent, the number counts as tiny when the integer part is all zeros. The result then takes the sign of the text.

That rule only looks at the exponent's sign, and the exponent is only half of the magnitude. A mantissa of 1 followed by 399 zeros with "e-50" is 1e349, which overflows, but the negative exponent makes it read as 0. A mantissa of "0." followed by 500 zeros and a 1, with "e100", is 1e-401, which underflows, but the positive exponent makes it read as infinity. So the mantissa's own scale has to be counted.

I plan to compute the decimal exponent of the first significant digit and add it to the written exponent. In the mantissa without its sign, I find the point, or its end if there is no point, and the first character that is neither '0' nor '.'. If that digit is left of the point, its position is point − first − 1. Otherwise it is −(first − point). For example, "100" gives 2 and "0.0001" gives −4. If that sum is at least 0, the true value is at least 1, so an out-of-range result must be an overflow. A negative sum means the value is below 1, so it must be an underflow. This beats patching the old two-branch rule with more special cases, because one number covers every shape of mantissa. I will put it in a small helper in the anonymous namespace next to IsIdChar, so ReadDouble stays short.

There are a few edge cases. The exponent text can be longer than any integer type, as in "1e99999999999999999999", so I accumulate its digits while clamping at 1000000000. That keeps the long long from overflowing and still leaves the sign of the sum correct. An exponent with a '+' sign or a leading '-' has to be skipped before the digits. A mantissa that is all zeros leaves first at npos. I give it magnitude 0, but such text should never be out of range anyway. The sign applies to zero as well, so "-0.…1e100" must come back as −0.0, not +0.0.

The test for ReadDouble needs texts hundreds of characters long. I will change the row's text to a String so rows can be built from repeated zeros. The trace then gets a substr(0, 40) so failure output stays readable. Plain EXPECT_EQ cannot tell −0.0 from 0, so each row also compares std::signbit of the result and of the expected value. While I am there, I will spread the one-line Row structs in this file over several lines and tidy the comment spacing. Those edits are cosmetic only.

The new rows should pin down several cases: "-1e999" giving negative infinity, and the overflowing long mantissa with a negative exponent, with and without a sign and fraction. They should also cover the underflowing long fraction with a positive exponent in both signs, and exponents with too many digits in both directions. Finally, "1e-310" should come back as its subnormal value rather than zero, which guards the boundary where from_chars should still succeed.